In the simulator, the transmitter controller drives only a fixed resistor (1000 Ω by default) that stands in for the ground. Its current never reaches the simulated ground, so nothing the receiver measures reflects it. Tests of the 250 W transmitter need the output tied to real simulated electrodes. The load should come from the ground model, including contact resistances and multiple electrodes per side, and the injected current should show up in the sample stream.

Today SimDeviceProvider creates the fpga board, ADC bus, tx controller and sample stream as separate pieces. The controller's load comes only from SetLoadResistance, with a default of 1000 Ω. To connect them I'll give the provider a ground-load object, built on the sample stream, that implements the controller's new SimTxLoad interface. Its load resistance comes from the ground model's set-to-set LoadResistance, and when it is driven it pushes current into the ground. It is created in the provider's constructor, after sampleStream_.

I'll expose it as ConnectTransmitterOutput(busA, busB), taking two vectors of electrode ids. It connects the ground load and then calls SetLoad on the controller. Before the first call the fixed resistor stays in place, so existing controller tests are not affected. In the real system the relay switch probably makes this call, but tests can call it directly. SetLoad drives the load at once, so the output state carries over. The test should pin down that a Wenner array with extra contact resistance gives a voltage-limited operating point, that an electrode with no contact gives an infinite load and triggers the no-contact behaviour, and that an emergency stop or a lost output-off frame leaves the current at zero.